A surface with a stored image holds two full pictures for as long as the image exists. It does so even right after a clear with storing on, when both pictures are identical. A hidden form also keeps all its visible pixels, although showing it again repaints every one. On long runs, such as a start screen left behind, this adds up to a lot of idle memory. I want a stored image to cost memory only where it differs from the visible picture, and a hidden form to give its pixel memory back. Drawing, storing and restoring must behave exactly as before.

Today the stored image is a second buffer, stored_, the same size as pixels_. When storing_ is on, put writes both, hspan fills both with wmemset, print inks both, and clear wmemsets both. hasStoredImage just checks that stored_ is non-empty. A restore copies rows between the two whole buffers through copyRows. So from the moment createStoredImage runs, memory is two full screens. In the common case, a clear while storing, the second screen is byte-for-byte the first.

One option the code suggests is to keep the full buffer and allocate it lazily. That still costs a whole screen as soon as one pixel differs. I would rather track the stored image row by row, with a state per row. Shared means the visible row is the stored row, so it relies on the visible pixels existing. Filled means every pixel equals storedFill_, which covers createStoredImage cheaply. Own means the row has its own vector in storedRows_. hasStoredImage then checks storedState_. A drawing with storing off costs only the rows it touches, and a stored clear makes everything Shared and frees the per-row vectors.

The rule sits in beforeRowChange(y, stored), which every primitive calls before it touches a visible row. A Shared row that is about to change visibly without storing must first be copied into its own row. A Filled row that is about to receive a stored drawing must first become an Own row full of storedFill_, so the drawing has somewhere to land. storedRowToWrite then returns the own row only when storing and the row is Own. A Shared row needs no second write, because the visible write already is the stored write. put, hspan and print follow this pattern.

clear with storing off has to run beforeRowChange on every row first, or Shared rows would be wiped along with the screen. Copies from another surface are not stored, so they must call it with stored false. Releasing the visible pixels, which Form::hide will do so a hidden form gives its memory back, must first give every Shared row its own copy, because the invariant says a Shared row's pixels live in the visible buffer. After release the visible pixels come back black. restoreStored of a whole row can turn that row Shared again. A partial restore has to leave the row Own. The definitions of ownStoredRow, restore and release, and any other writer of pixels_, still need going through so that none skips the hook.

A test should pin down the parting cases. Start with a clear while storing, then a stored fill. After that, check that an unstored fill, an unstored pixel, a copy from another surface, and releasing the pixels each leave the stored image as it was. Then restore the whole surface and check the counts. After that, a stored pixel should still land in both pictures, which shows the rows are shared again. A partial restore of a row should bring back only its own span.